In the settings window, the tab strip wraps its tabs onto several rows when they don't fit the width. Each row stays where it is whatever is selected, so the selected tab can sit in a row far from the page, with other rows in between. That makes it unclear which page belongs to which tab. The selected tab's row should always lie next to the page, as multi-row tab bars usually behave.

Today tabRect puts tab index's row at row * Row_Height(), so the row order on screen is fixed by index. Rows_Height computes the row count inline as max(1, ceil(count / per_row_)). paintEvent draws the tabs in index order. I want the row that holds current_ to move to the line beside the page, with the other rows shifting so every row still has its own line. The mapping from a logical row, the selected row and the row count to a screen line is pure arithmetic. I'll put it in a separate function, Tab_Row_Line in settings/TabRows.h, so it can be unit-tested without a widget. I also split out a Rows() helper, because tabRect now needs the count too, and Rows_Height can use it. When nothing is selected (current_ < 0) I pass -1 as the selected row, and the mapping should then leave the order alone. With a single row nothing may move.

While I'm here, I'll paint the selected tab last. Some styles draw the selected tab slightly larger, and painting it in index order lets a later neighbour overdraw it. I build an order list that skips current_ and appends it at the end. The header comment should describe the new row placement. Tests should pin down the mapping for the first, middle and last selected rows, for no selection and for one row. They should also check that a tab's rect moves when the selection changes rows.